A dump is written straight under its final name. A dump that is killed halfway, or a NAND dump that lacks a part or a bad-block mask, therefore looks exactly like a good one on disk. A later restore writes it to the board without complaint, zeroed holes and all. The console and the form should be able to tell a whole dump from a partial one. A dump should carry its final name only once everything is on disk. Otherwise it should stay marked as incomplete, with a record of what it is missing. Restoring such a dump should be refused unless the operator explicitly agrees, through `--restore-incomplete` in the console or a confirmation box in the form.

Today the engine opens the output at `engine.dumpFileName()` and writes blocks into it as they arrive. When the data is on disk it logs "Дамп удачно записан в файл" followed by that name. At the end of a NAND dump with gaps it only logs a message. A missing mask gets a note that those blocks will be treated as normal at restore. A missing part gets "части N не записаны в файл". Either way the .bin and .bad keep their final names. A process killed with SIGKILL leaves a file under that name too. A NAND dump with a failed part is still the full 32 MiB with a zero-filled hole, so neither its name nor its size shows that it is broken. The restore path has nothing else to go on, so it accepts the file.

Checking the size at restore time cannot work, because the hole keeps the file at full length. Writing to the final name and deleting it on failure would throw away data the operator may still want. A temporary file somewhere else would still leave nothing recoverable after a kill. So I want two things. The dump is written from the start under a working name ending in `_incomplete`, with its mask file beside it. Next to them sits a small marker file, written early and updated as the dump goes. It records the flash type, whether the dump finished, how many parts were read, and which parts and masks were stored. Only when everything is present are the .bin and .bad renamed to the final names, followed by a new line "Дамп полностью сохранён в файл". If anything is missing, the files keep the working name. The error line then says what is missing, the name the dump is saved under, and the marker file that lists the gaps. The existing "удачно записан" line stays, but now names the working path.

On the restore side, `start` needs to read the marker for the given dump. If it says the dump is incomplete, the restore logs "Дамп '<name>' неполон: нет частей 1" or the equivalent, then "Восстановление из неполного дампа отменено", and sends nothing to the board. An agreement setting on the board configuration, set from `--restore-incomplete` or from Yes in the form's box, lets it proceed. A mask file shorter than the dump needs should count as incomplete as well. That means the existing `RestoreNandWritesWholePartsWithMasks` test has to run through an agreeing engine, and the timeout test needs a full-size nand.bad next to its image.

For edge cases, late or stray masks and retries must all write to the working mask path rather than the final one. The tests should take their paths from the writer, `maskPath()` and `workingPath()`, instead of deriving them from `dumpFileName()`. A killed dump has to leave three files, the `_incomplete` .bin, .bad and marker, with the marker saying "finished: no". The console test for faults also has to expect the extra "полностью сохранён" line before the tail.

In the dump tests I'll add a small helper that lists a directory sorted. With it I can assert that a successful AM29 dump leaves only `AM29_20261206_10_05.bin`, and a NAND dump leaves only the final .bin and .bad. For the mask gap, I'll check that nothing exists under the final names. The marker should read back as finished, with four parts read, all four parts stored and masks 0, 1 and 3. For the failed part, the new error text is checked, and a restore of that file is refused with the exact two lines and nothing sent. With agreement set, the same restore starts.

Whatever shape the marker reader takes, it should hand these tests a value they can compare directly, such as sets of part indexes, rather than text to parse.